When a record window is closed mid-edit and the save question is answered "Ano", the record is stored without recomputing CELKEM from the track lengths. A bad track length also goes unnoticed. The answer should save exactly as the save command does: total recomputed, invalid tracks refused with the window kept editing.

Today TZaznamEditor has two entry points that share a private save(bool total). saveRecord passes true, so computeTotal runs first and can refuse. saveKeepingTotal passes false and skips it. The record saver that RecordCommands::equip installs for the save question calls saveKeepingTotal. So answering "Ano" stores the typed tracks and stamps DATUM but leaves CELKEM stale. A track like "-" is never checked either, which makes the two paths disagree about whether the same record is fit to store.

I will collapse the two paths. The saver calls saveRecord, and saveRecord does its work inline. saveKeepingTotal, save(bool) and their declarations go away, along with the test saveKeepingTotalLeavesTheTotal, since nothing else needs a mode that skips the total. The fallback for when the editor is gone stays as it is. The dialog tests should pin down two things. First, an Audio CD with tracks "3,45" and "4,30" should come out with CELKEM "8.15". Second, an LP with T3 set to "-" should make the answer show a message starting "Stopa 3", leave the window open and still editing, and keep the typed text in the track.